The resampler's size checks each throw ERangeError with the text "Error size!" spelled out at every check, in the horizontal passes, the group-table constructor, the band resampler and the resample thread. That much repetition risks the type or text drifting apart at one site, and it clutters every guard. Separately, the TPassGroups constructor takes a parameter with the same name as the member it sets, which invites shadowing warnings and confusion. The size error should come from a single shared place, with the type and text callers see unchanged, and the constructor should read without shadowing.

Right now each guard in this file throws ERangeError("Error size!") inline. That covers both builds of HorizontalPass (the one behind the #if and the plain fallback) when RowCount is below 1 or above kBandRows. In the TPassGroups constructor it covers a negative count, a negative pixel or a weight outside -32767..32767, a magnitude sum whose times-255 value exceeds INT32_MAX, windows whose total exceeds kMaxWindowWeights, and two weights of one pixel that add up beyond -32767..32767. The same expression also appears across the rest of the resampler.

I want one [[noreturn]] function, declared next to ERangeError and defined with the other error code, that throws exactly that exception. Every guard then calls it. I prefer this to a shared message constant because a constant still leaves the throw expression, and the choice of exception type, copied at each site. The [[noreturn]] attribute keeps the compiler aware that control stops there, so no missing-return or uninitialised-path warnings appear after the guards. What callers catch must not change: still ERangeError, still "Error size!". ErrorMessage and any catch sites probably rely on both, and that still needs a look.

The constructor currently reads TPassGroups(const TGroupList& List, std::int32_t Count) : Count(Count). The initializer works, but inside the body Count means the parameter, which hides the member and trips shadow warnings. I'll rename the parameter to GroupCount and use it in the negative check and in the size_t conversion. One subtle spot is the kMaxWindowWeights check, which reads std::int64_t{Count} * PairSpan. After the rename, Count there names the member, which the initializer list already set from GroupCount before the body runs, so the value is the same. I'll leave it as is rather than touch more lines. The header comment describing "the first Count groups" has to follow the new name.

Beyond this file, the declaration and definition of the helper have to land in the error header and its source. The identical throws in Resampler.cpp (CheckSize, PrepareSource, ApplyGroupList), in TBandResampler::AddRows and Finish, and in TResampleThread::AddRows switch over too. The kBandRows definition is also moving out of the passes header, so I need to check that this file still sees kBandRows through whatever it includes.

Tests should pin down that every guard still raises ERangeError whose what() is "Error size!". That means HorizontalPass with RowCount 0 and kBandRows + 1, TPassGroups with a negative count, a negative pixel, a weight of 32768, and a duplicated pixel whose weights sum past 32767. A valid construction should still leave Count equal to the count passed in.